A Session always starts Perl with a version given up front, as if a C++ caller were driving it. A server-side owner cannot use it, because it only learns the caller and the Perl version from its first command. Session should load the bridge and create the receiver without forcing initialisation, so that owner can initialise later.

Today the Session constructor dlopens the bridge and creates the receiver in CalledRuntime mode. It then always calls receiver_->Initialize with CppRuntimeNumber, PerlRuntimeNumber and the perlVersion passed in. That bakes in two facts a server does not have at construction time: that the caller is C++, and which Perl version is wanted. Passing a dummy version would start Perl wrongly. Adding a second constructor would duplicate the loading and error-handling code.

I'll make perlVersion a std::optional<uint8_t> and call Initialize only when it holds a value. When it is empty, the owner initialises receiver() itself. Existing callers that pass a plain uint8_t still convert implicitly, so they keep working. The header needs <optional>. A test should cover both cases: with a version, Initialize is called exactly as before. With nullopt, no Initialize happens. Load failures should raise BridgeError either way.